SVG text output mangles any non-ASCII characters. Every byte above 0x7F is re-encoded as if it were Latin-1, so "é" or an emoji comes out as garbage. Well-formed UTF-8 should pass through unchanged, and bytes that are not valid UTF-8 should be dropped so the SVG stays valid.

Today `XmlText` walks the string byte by byte. It escapes the XML specials, keeps tab and bytes from 0x20 up (0x7F included), and widens each byte of 0x80 or more into a two-byte sequence. Text that is already UTF-8 therefore gets encoded twice. To fix this, `XmlText` has to decode whole characters. The plain-text module already has a strict decoder, `DecodeFirst`, which rejects overlong forms, surrogates and values past 0x10FFFF, but it is hidden in an anonymous namespace. Word folding also keeps its own looser `NextCodePoint`. I'd rather not write a third decoder, so I'll export that one from the header as `FirstCharacter`, returning a `Character` with a `char32_t` code to match `FoldCharacter`. Then I'll replace `NextCodePoint` with it, which also makes folding reject overlong forms and surrogates; the word-list tests probably deserve a look for that.

The caller must pass non-empty text, and every caller loops while text remains. In `XmlText`, a malformed lead byte is skipped one byte at a time. Controls below 0x20 other than tab, and now 0x7F too, are left out. The tests should pin down that "é" and a four-byte emoji survive intact, that \x01 disappears, and that stray bytes such as \xE9\xFF vanish.